The monitor's trace plot and the rig's cell plot both draw the same pair of strips: membrane potential above, command current below. Each keeps its own private copy of the drawing code, the 1-2-5 command-axis scaling, the tick picking and the number formatting. The copies have already drifted; for example, the two command-scale helpers stop at different caps. A fix to one plot never reaches the other. I want both plots to draw their strips from one shared implementation, so they look and behave the same and future fixes land once. What each plot shows on screen should not change.

Today `TracePlot::DrawStrip` does everything itself. It fills the area white and clamps values into [bottom, top] through a local `y_of`. It draws vertical grid lines at `Ticks(0.0, span)` and horizontal value lines, with the zero line darker than the rest. It labels each value, putting a "+" on positive command values, and skips the zero label on a command strip shorter than 40 px. Then it frames the area and draws each pixel column as a min–max stroke, joined into a polyline that breaks wherever `Column(col)` is null; a lone point is drawn as a point. Last come a bold caption and the newest column's midpoint reading, both on a translucent white backing. `paintEvent` uses the file-local `CommandScale_nA`, `Ticks` and `Number` for the axes and the time labels.

The rig's `CellPlot` carries its own near-identical copy. It has its own `CommandScale_nA`, which tops out a decade lower than the monitor's, plus its own `Number` and colours. That duplication is the real problem. Rather than patching one copy to match the other, I'll move the strip rendering, the command scale, the round-tick picker, the axis number format and the potential and command colours into one shared plot module. Both widgets will call it.

The shared strip should be described by data, not branch on "potential". A caller fills in the area, bottom and top, the value ticks, whether it is a command strip, the time grid, the colour, the caption and the "now" text. It then passes a column count and a callback that returns an optional min/max range per column, with no value meaning a gap. That keeps telemetry types out of the shared code. The monitor maps an `Envelope` to a range through a small `range_of` lambda, and the rig can do the same from its own store. I'll give the time grid as fractions of the span (t / span) rather than seconds. The monitor takes its times from round ticks, including zero, while the rig uses whole seconds from 1 to just under the span. Letting each caller build its own list keeps both layouts intact. The newest reading is now found by scanning columns from the right until one is non-null, instead of remembering the last non-null column during the drawing loop. The result is the same, but the text must be ready before the shared drawing runs.

One naming issue: the local `QRectF plot` in both `paintEvent`s would collide with the new `plot` namespace. I'll rename it `traces` in both files. The `QPolygonF` include goes, and `<optional>` comes in for the callback's return type.

Edge cases to keep right: a window with no filled columns, where there should be no polyline and no "now" text; isolated single columns drawn as points; values outside the axis clamped to the edge; and a short command strip that still skips its zero label. I need to confirm the shared drawing keeps that last rule, the "+" prefix on command labels, the darker zero line, and the caption and reading backings. The command scale must pick one cap for both plots, which slightly changes behaviour for whichever widget had the other limit. That only shows up at very large currents, but I'll note it.

Tests should pin the shared helpers directly. The command scale should return the 1-2-5 steps with a 0.5 floor, and the round ticks should stay within the requested count, include zero exactly, and never exceed the top. A render check of one strip, with a gap in the middle and data past the limits, would catch any regression in gap breaking and clamping for both widgets at once.